Two fuzz harnesses build a stored edit-data record from the input in the same way. Each reads a size word from the first bytes, bounds it, allocates an exact-size zero-filled block, copies the given bytes in and rewrites the word. Each also keeps its own copy of the limit on how far the claim may run past the input. The two copies can drift apart. I want one shared definition that both harnesses use, with the same behaviour as today.

Today both harnesses take up to four bytes of the input as a `uint32_t` size word. They reduce it modulo `givenSize + kMostBeyond + 1`, so the stored size is at most `givenSize + kMostBeyond`. They allocate `max(storedSize, sizeof(uint32_t))` zeroed bytes so the word always fits and the sanitizer still stops reads past the block. They copy `min(givenSize, blockSize)` bytes in and overwrite the word with the reduced size. Each harness also defines its own `kMostBeyond`. I'll move the construction and the constant into the shared header, next to `ExactPiece`, which already builds exact-size blocks. That header needs `<algorithm>` for `std::min` and `std::max`.

I'll return a small struct that owns the buffer and carries both the claimed size and the block size. The caller that enumerates needs `blockSize`, and the caller that builds a reference record needs the claimed size. Returning only a pointer would make callers work the size out again. The edge cases must stay exactly as they are: a `givenSize` under four bytes leaves the high bytes of the word zero, and a claimed size under four still yields a four-byte block. Both harnesses then drop their local constant and call the helper. A quick fuzz run should confirm that the same inputs give the same block sizes and contents.